The VBR MP3 entries are now worded "VBR 2 (ca. 190 kBit/s), …" in place of "VBR Qualität 2 (etwa 190 kBit/s), …". Scripts that pass the old wording to --format must keep working. A format number one past either end of a list, or a negative one, must be refused as wrong usage and must not write a file. The CLI test should pin all of this down.

The outcome test for formats at the edges of the lists exercises the format numbers at the edges of the lists through the core, but it never runs the command-line tool on numbers just outside the lists. It also never checks that the old VBR description is still accepted. FindEntry now passes its input through CurrentWording, which rewrites "VBR Qualität " and "(etwa " to the new text before matching. That is what keeps old scripts working, and only a real CLI run proves it end to end. I want each case to run SONDREL_CLI through std::system with stderr discarded, so I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The cases are lastMp3 + 1 for wav-to-mp3, lastWav + 1 for wav-to-wav, and -1. Each of these should exit with status 2 and leave no output file. The old-wording VBR string should exit with 0 and produce the file. Before each case I remove the target so an earlier case cannot leave a file that makes a later one pass. A run that does not exit normally counts as -1, so a crash can never match an expected status. SCOPED_TRACE on the argument string shows which case failed. The old string contains spaces and parentheses, so it needs single quotes for the shell.